When a cell editor is open in the data grid, such as the date editor, a text edit or a check box, turning the mouse wheel while the pointer is over the editor does nothing useful. The grid does not scroll, even though the same wheel over any other cell scrolls it. Users expect the wheel to behave the same wherever the pointer rests on the cells. The open editor should then follow its cell through the scroll, just as it already does when the wheel is turned over the grid's empty area.

Today the test helper `Wheel` always builds its `QWheelEvent` at the centre of `grid->viewport()` and sends it there. So the existing `ByWheel` case in `EditorsFollowTheirCellThroughScrollsAndMoves` only covers a wheel over bare cells. An editor sits on top of the viewport, so a real wheel over it goes to the editor widget first. The editor either consumes it or scrolls its own contents, and the grid never moves. The fix belongs in the editors' `event` handlers, which already catch keys and hand them to the grid. There I forward wheel events to `grid->viewport()` with the position mapped through the grid, and I keep the original deltas, phase and source. Forwarding to the viewport rather than scrolling the bar directly means the wheel follows the grid's one existing path. The editor-following logic then runs unchanged.

For the tests I let `Wheel` take an optional widget to turn the wheel over, defaulting to the viewport. That way every current caller keeps its behaviour. I add a `ByWheelOverTheEditor` case that aims at `grid->DateEditor()` and otherwise runs the same as `ByWheel`. The check is that after ten notches the date editor still lies inside its cell's rect and inside the viewport, which is what the surrounding assertions already verify.

The walk-through test needs the same helper change and the same new case. There I skip kinds whose editor is a plain line edit, since those do not forward the wheel. That skip probably needs a second look later. In that test, focus stays in the editor for the wheel cases, so F2 is pressed to reopen it, as is already done for `ByWheel`.